When every channel of a multichannel convolution is fed the same signal, as with a mono source through a stereo or surround reverb impulse, the convolver still keeps a separate input queue and spectrum history per channel. It transforms the same input once per channel or pair. That wastes memory and CPU in proportion to the channel count. The convolver should be told that its channels share one input, read only channel 0, and give exactly what it would give if every channel were fed channel 0. This should hold in the low-latency head as well as the partitioned tail.

Today the immediate (low-latency) head handles channels in pairs. Packing only happens where the code can exploit it. Identical impulse channels let two input channels share one transform. Differing impulse channels put two neighbouring responses into one spectrum as real and imaginary parts, and channels whose inputs happen to match can share a transform and a product. The current computePair(channel, partner, first, count) does the transform, multiply and inverse for a pair in one go. Each channel keeps its own block and spectrum history. Nothing lets the owner say up front that all inputs are identical, so the convolver either pays full cost or detects matching input sample by sample.

I want an explicit switch on both levels. On PartitionedConvolver it is setInputShared(), which sets the flag on the pieces it builds in prepareImpulse(). On the head and on the uniform pieces it is a public inputShared member. The head must honour it before loadImpulse(), and the uniform pieces before prepareChannels(). Setting it at load time rather than per push keeps the audio thread out of it, and pieces already built keep their behaviour until the next load. For the immediate convolver, the natural design is to transform channel 0's input once per push, the way a pair with that input would be. The transform goes into the histories of channels 0 and 1, which then serve all even and odd channels. That needs computePair split. inputChannel() maps a channel to whose block and history hold its input. transformInput() does the forward transforms, and emitPair() does the multiply, older-product sum and inverse per output pair. Splitting lets several pairs reuse one transformed input instead of each redoing it. A fake in-place copy of channel 0 into the others would also work, but it keeps all the memory and work I want to drop.

Edge cases matter. An odd channel count leaves a last channel without a partner. Three output channels over two impulse channels means the impulse channel is c % impulseChannels, independent of the input mapping. Push sizes that don't divide the block length exercise the partial-block transform path in transformInput with its `known` count. The other channels' input buffers must not be read at all, which is why the test feeds them different noise.

In this test file I add an inputShared field to ImmediateCase, defaulting to false so existing cases are untouched. The test copies it onto the convolver before loadImpulse. The expected result is then the direct convolution of channel 0's input in every channel, built as a Channels of input[0] repeated. The existing expectDirectConvolution check stays the oracle.

I add two cases. The first has four channels with four distinct impulse channels and the varying push pattern. That covers two spectra pairs reusing one input transform, plus partial blocks. The second has three channels over two impulse channels with whole-block pushes of 32. That covers the odd leftover channel and impulse indices wrapping. Both use Inputs::independent so channels other than 0 carry unrelated noise. If anything reads them, the output visibly diverges. While I'm there I reflow the instantiation list so the longer rows fit.

The partitioned-level test lives elsewhere. It compares a shared convolver fed differing channels against a normal one fed identical channels. Where impulse channels differ, it should match exactly. Where they are identical it is only within rounding, since the normal one then packs two inputs into one transform. The accuracy test here pins down correctness of the head in isolation against direct convolution.